Today the application's logs go only to an in-memory buffer and to the log file, so an error or fatal message gives no sign on the console. Someone running the program from a terminal, or in a script or CI job, would not notice a failure unless they opened the log file. Error and fatal lines should also be printed to standard error.

At the moment setupLogging builds the machinery and attaches two writers: the memory writer, which fills memoryLog, and a FileWriter on logFilePath at ELogLevel::Debug. It then creates the factory and the "main", "renderer" and "window" channels. releaseLogging resets the members in the reverse order of creation. Nothing reaches the terminal, so errors only show up when someone reads the file. The simplest fix is one more writer on the machinery: a StreamWriter on stderr with ELogLevel::Error as its threshold. The channels stay at Debug, so debug and info output still goes to the memory and file writers without flooding the console. I have to check that the level passed to StreamWriter is a minimum, so that fatal lines pass as well as error lines.

The writer needs a home in LoggingContext. I will add an errorStreamWriter member after fileWriter, with a comment, and update the header comment of setupLogging. To keep the reverse order, releaseLogging resets it just before fileWriter. StreamWriter writes to a FILE*, so I include <cstdio>. A test should check that a debug line does not reach stderr while an error line does.